The private extension module exposes bindings for making classes and applying migrations, but Python-side decoding has no native way to build the per-type constructor. We want a native constructor exposed to Python so that decoding a class can go through compiled code instead of pure Python.

Right now the module's private method table registers _bind_make_class and _bind_apply_migrations, which each take a single module argument via METH_O, along with helpers such as _extent and _document_end. Nothing in the table builds a constructor, so the Python layer probably still assembles that step itself. I am adding a binding, op_bind_constructor, declared in a new decoder/constructor.h header that needs to be included here. Unlike the two METH_O binders, it has to receive several positional values: name, plans, make_plan, cls, direct and unfinished_type. For that reason I am registering it with METH_VARARGS and writing its signature into the docstring, in the same "name(args, /)\n--\n\n" form the other entries use, so that introspection still works.

The header and its implementation file need to be written, and they probably need to be added to the build. A test should call _bind_constructor with all six arguments and check that the result constructs instances correctly. It should also check that passing the wrong number of arguments raises a TypeError.